The image-handling code (decoding, EXIF orientation, resampling, JPEG row decoding and scaling, photo preparation for upload, and image errors) sits under platform/device in the corvenza::device namespace. That is misleading, because none of it talks to a device. It is pure image processing that the Image class and the upload requests code depend on. We want it housed and namespaced as its own image area so its role is obvious and device-specific code stays separate. Behaviour must not change, and the tests must keep passing against the new home.

Today every image helper lives in corvenza::device, and its headers are included from platform/device. That covers resample, PixelBuffer, PixelView, ImageCodec, DecodedImage, prepareJpegForUpload, loadPhotoFitting, readImageFile and makeImageError. The name suggests hardware or OS integration, but this code only turns bytes into pixels and back. The Image class reaches into it through device::resizedPixelSize, device::resample and device::defaultImageCodec. The upload-input builder calls device::prepareJpegForUpload and device::makeImageError. So readers of the callers are told that resizing a photo is a device concern.

I'm moving the files to platform/image and renaming the namespace to corvenza::image. One option is to keep the old headers as forwarding shims, or to add a namespace alias so old spellings keep working. I'd rather not. Every caller is inside the project, the set is small, and leftover aliases would keep the wrong name alive indefinitely. A clean rename lets the compiler find every stale reference.

The risky spot is name collision. The test for upload scaling and resampling lives in namespace corvenza with an anonymous inner namespace. It also uses the corvenza::Image class and functions like Image::fromPixels. A namespace called image next to a class called Image only differs by case, so that is fine in C++. Still, I need to check that nothing declares a variable named image in a scope where image:: qualification is then used. In the upload builder, the parameter is `const Image& image`, and the body calls image::makeImageError and image::prepareJpegForUpload. Inside that function, the parameter named image does not hide the namespace for qualified lookup, but it makes the code confusing. I need to make sure that compiles and that the meaning stays the same, and rename the parameter or qualify with corvenza::image if needed. The scaling test has a local `auto image`, followed by image::prepareJpegForUpload(*image, codec). That is the same hazard. The name to the left of :: is looked up considering only namespaces, types and templates, so the variable is ignored and the call resolves to the namespace. I'll confirm this against the compiler rather than assume it.

Beyond the test, the moved and dependent sources need their includes and namespace references updated: photo_preparation, the Image implementation, the JPEG row decoder test, the photo-fixture test and the upload request code. The build files that list sources under platform/device probably need new paths too, and that still needs a look. Since the files are being touched anyway, I'll let the formatter reflow lines whose length changed. That includes the RecordingCodec::decode override, the aligned comments in the INSTANTIATE_TEST_SUITE_P value list, and the first trailing comment in the enlarging test.

The test file's own job stays the same. RecordingCodec derives from image::ImageCodec and records the width, height and quality that reach encodeJpeg. The parameterized cases keep pinning the rules. Anything at or under 1080 points wide is untouched: an image exactly 1080 wide keeps its size, and a small one is never enlarged. An image 1081 wide goes to 1080 with the height rounding up. Scale 2 is handled in points, so 2160 pixels is exactly 1080 points. A failing encoder still surfaces kCorvenzaImageErrorDomain.

The resample tests still hold the core invariants. A flat colour survives every target size. Shrinking a checkerboard averages it to grey near 128, and an odd ratio averages near 127.5. Enlarging produces a monotone ramp with the end colours kept. Zero, negative or short-buffer inputs give an empty result. None of these expectations need to change. Passing them unchanged after the move is the evidence that the rename altered nothing but location and naming.